The hall-of-fame screen tests have grown sprawling, and the story cutscene tests are getting the same trim. The Back button behaviour is spread over two tests that each set up their own visit, check every frame of a hold where one check after the hold says the same thing, and walk a long pointer path that repeats itself. A screenshot test of the score page compares pixel counts in hand-measured regions. I want the hall-of-fame file down to one compact behavioural test. It should still cover holding, releasing, sliding off, one hover sound per arrival, and the leave keys. The pixel-region drawing test should go.

Right now the file has three tests for the hall of fame. The first presses Back at (750, 15) and checks after each of five held frames that the button shows kBackPressed and nothing is requested. Then it either releases or moves to y 60, and expects exactly one leave request with backHeld and backClicked both cleared. The second walks a nine-point pointer path, collects hoverSounds into a vector, compares it whole, and then tries Return, Escape and Back on fresh visits. The third uses the Canvas fixture. It renders the page three times with entries changed, and checks ChangedPixels counts in rectangles measured by hand: the fourth name row from y 399 and the number just above it.

The back tests overlap. They build the same HallVisit and pin behaviour of the same button. Checking kBackPressed and leaveRequested on every one of the five held frames adds little. The state is set on the first held frame and nothing in between should touch it, so I will check once after the loop. That is a slightly weaker claim. A flicker in the middle of the hold would slip through. I accept that, because the release and slide-off outcomes are what matter.

For the hover path I will keep only the points that say something. The button spans (727, 3) to (790, 34). A first frame on the top-left corner gives one sound, which shows the corner counts as inside and an arrival on the very first frame counts. The bottom-right corner keeps it at one, which shows a stay is not a new arrival. Then (791, 20) and (760, 35) sit one pixel outside on the right and the bottom, and no sound plays there. Coming back to (760, 20) gives the second sound. I will check each point inline with the coordinates in the message, which is clearer than one vector comparison. The old starting point off the button, the extra re-entry and the far exit add no new edge, so they go. The key loop stays as it is: Return does not leave, Escape and Back do.

I am dropping the drawing test rather than rewriting it. Its claims depend on glyph scale and pixel rows that any layout tweak would break. The other half, that an unused entry draws nothing whatever its value or name, is arguably a data question. That could be checked some other way later if needed. The story cutscene tests are getting the same pass: the intro rise test is folded into the skip test, and the ending loop is shortened. So this is a tidy-up across the suite, not a fix.

Follow-on checks: the HallOfFameDrawing alias disappears. I need to see whether Canvas, Shot, ChangedPixels or Image are still used in this file, and drop their includes if not. The vector is gone from the hover check, so the vector include may become unused. The new loop unpacks a std::tuple, so the tuple header should be included directly rather than relied on through something else. HallVisit's hoverSounds counter stays, since the merged test reads it.

The merged test should pin four things. Holding keeps the page with the pressed frame. Releasing or sliding to y 60 leaves exactly once and clears held and clicked. Hover sounds count arrivals with inclusive corners and exclusive edges one pixel past them. Escape and Back leave while Return does not. I am renaming the test to say all of that, since it now covers the whole Back button.